Importing a lookup table from another metafile should refuse, before anything runs, when the metafile already holds a name the import would make. That covers the table's own name and the names of the indexes and triggers the source lists for it. Today a clash shows up only as a database error partway through. A source text written with IF NOT EXISTS can skip the clash silently, so an existing object passes for the new one. The refusal must ignore letter case, cover the connection's temporary schema, and clearly report a source held busy by another connection.

At present `import_steps(tableName, step, reason)` reads the source's texts through `source_texts` by type, and `run_definition` runs each text with only the table name and the triggers made so far. Name clashes are left to the database. That gives an "already exists" error midway, after other texts may have run. When the stored text says IF NOT EXISTS, which a source can carry by writing its catalogue directly, the create does nothing and the import carries on as if it had made the object. The authorizer check that `definition_refusal` performs now reports a `TMade`, the kind and name of the first table, index or trigger a text makes, instead of just a trigger name. I can use that to insist each text really makes something new.

So I declare `names_free` to check every name up front: the table's name, plus the index and trigger names from the source's catalogue. `held_name` tells what the metafile holds under each one, letter case aside, in main or temp. `source_texts` becomes `source_column` so the same read yields either names or texts. `run_definition` takes a `TDefinitions` bundle (table, table text, triggers), and `nothing_new` gives the reason when a text makes nothing new. A `TForeignKeyWatch` is threaded through `import_steps` and `refresh_rows`, probably so foreign-key violations the copied rows cause can be reported. `source_reason` swaps a busy answer for "another connection holds the source" when the import's own non-waiting connection cannot read it either.

Tests should pin refusal before any change for clashes in main and temp, for case-differing names, for index and trigger names and a view's name, and for IF NOT EXISTS texts. The old "table Zip already exists" expectation goes, since that message changes.